Two benchmarks, the skill popup recompose and the browser preview step, each build the same portable program folder by hand. Each links the built data and the skill databases, makes a settings folder and starts the engines, and the popup benchmark also carries its own copy of the offscreen application setup. The copies can drift apart, and the next benchmark that needs running engines would add a third. I want one shared way for benchmarks to get started engines. It should optionally point at a Templates folder and report a readable failure, so each benchmark keeps only the lines that concern what it measures.

Today BM_SkillPopupRecompose creates a QTemporaryDir and links each file from DataLibraries::requiredFiles() plus the skilldata folder. It makes a settings folder, checks ready(), then builds Engines with AppFolders::portableIn and a WinePrefix and calls startEngines with a ScriptedMessageService. BM_BrowserPreviewStep does the same, and also writes settings.ini with a TemplatePath entry pointing at the fixture's folder. A local ensureApplication in the popup file forces the offscreen platform and creates a QApplication.

I want a StartedEngines object in a shared bench_engines.h, alongside a shared tessel::bench::ensureApplication. It should own the temporary folder, the engines and the message service, so they live exactly as long as the benchmark's local. A plain function returning Engines would not do, because the engines depend on the folder and the message service staying alive. The constructor takes an optional templates path. When it is given, the helper writes the settings.ini entry the browser needs; without it, no template path is set. failure() returns the collected text, empty on success. engines() and messages() hand out references. The browser needs messages() typed as MessageService& for TemplateBrowser.

In the popup benchmark I fold started.failure() into its own SetUpFailure. Its remaining checks, such as reading the CSV, still use TESSEL_DATA_DIR, so data stays local. The browser benchmark checks ready() straight after construction. Link failures and a failed engine start must both show up in failure() with clear text, and a benchmark must skip rather than crash when that text is not empty. Running both benchmarks should confirm the engines start and the browser still finds the fixture templates through the settings entry.